The shared test helpers that start a private Xvfb and a private D-Bus session bus are fragile. The X server helper guesses a random display number, checks for stale lock and socket files, and polls with sleeps until the socket appears. That can collide with other displays or with tests running in parallel, and it wastes time. The two helpers also repeat the same start-and-stop logic. I want both servers to start reliably on an address they choose themselves and report once they are ready. Tests that apply a wallpaper and wait for the result should also need less boilerplate.

Right now `PrivateXServer` looks for Xvfb and then makes up to 20 attempts. Each attempt picks a display number from 300 plus a random value below 600 and skips it if `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. It then starts Xvfb and busy-waits in 20 ms steps, for up to 5000 ms, until the socket file shows up. After that it sleeps another 50 ms before trusting the display. Between the existence check and Xvfb's own claim, another process can take the same number. Readiness is inferred from a file appearing plus an arbitrary pause, not from the server saying it is ready. `PrivateBus` does better, since dbus-daemon prints its address. But it calls `waitForReadyRead` once and then `readLine`, so a partial first chunk would give it a truncated address.

The root issue is that readiness and address are both guessed from outside. Xvfb can choose a free display itself and write the number to a file descriptor via `-displayfd`. Pointing that at stdout makes Xvfb behave like dbus-daemon with `--print-address=1`: start the program, read one line, and that line is both the ready signal and the address. I am not improving the probing loop with better random ranges or lock handling, because any external probe keeps the race. Letting the server pick removes the race entirely.

Since both helpers become "start a program, read one line, terminate then kill on teardown", I am moving that into one small `Daemon` base. It finds the executable, sets the environment, starts it, and loops on `waitForReadyRead(5000)` until `canReadLine()` is true. Then it stores the trimmed line. `PrivateXServer` and `PrivateBus` become thin subclasses that only supply arguments and interpret the line. The X server prefixes a colon unless the line is empty. For the bus I am switching from `unix:dir=` on a member `QTemporaryDir` to `unix:tmpdir=` under `QDir::tempPath()`, so that class no longer owns a directory and fits the same shape.

There are edge cases to keep straight. If the program is missing, the constructor returns early and the ready line stays empty. Callers already check `display().isEmpty()` and `address().isEmpty()`. If the process dies or never prints, `waitForReadyRead` returns false, the loop ends, and `readLine` yields an empty string, which gives the same outcome. The old X destructor skipped teardown when the process was not running. The shared destructor always calls terminate and then waits. When nothing is running, the wait fails and it falls through to kill and wait again, which is probably harmless but worth a glance.

With the sleep-based waiting gone, this header no longer needs `QDeadlineTimer`, `QElapsedTimer`, `QRandomGenerator` or `QThread`. Any test that picked those up transitively has to include them itself; the D-Bus backend test needs its own `QElapsedTimer` include. I am also adding an `applied` helper that calls `apply(path, picture)` and then `waitFinished`, with the picture defaulting to empty and the timeout to 10000 ms. That lets the X11 and D-Bus tests collapse each apply-and-wait pair into one assertion while I touch them. I am also moving them to `_s` literals.

The existing backend tests are the real check. The X11 root tests must see a non-empty display and read back the expected pixels. The D-Bus tests must connect both the service and client connections to the reported address. Those tests should also pass when several instances run at once, which is exactly the case the random probing made unreliable.